The picture uses several colours: the field, the field at the interface, the tangential parts, the magnetic field, the Poynting vector and the polarisation traces. Nothing on screen says which colour stands for what, so a new viewer has to guess. We want a legend that can be toggled with key k. It should sit in the column of panels above the readout and list only the colours now in use, each as a swatch with its name. It should appear on the desktop and in the web build alike, and it should not be repainted every frame.

At present prepare_panels repaints the curves panel only when frame.curves differs from what gl.curves_painted holds. Just before that, a curves overlay that has only moved keeps its texture and gets only its place updated. draw_panels returns early unless curves, readout or caption is present, then draws each present panel. The legend comes to the backend as a second CurvesOverlay in FrameDescription, so it can use the same painter, paint_curves, along with its own OverlayPanel gl.legend and its own gl.legend_painted.

I could copy the curves repaint block a second time for the legend. Instead I will put the paint-if-changed step into a local lambda taking the panel, the painted slot and the shown overlay, and call it for both. That keeps the two from drifting apart. The "only moved" shortcut matters for the legend too: its place depends on the readout below it, so it will move while its contents stay the same. I will apply the same painted_alike check before the legend is plotted, update its place, and record it as painted. draw_panels must also stop returning early when the legend is the only panel shown, and must draw gl.legend at full alpha the way curves is drawn.

Edge cases: with the legend hidden, nothing is painted and nothing is drawn. If the legend fits nowhere, legend_overlay gives none and the backend sees the same thing. A test should toggle the legend and check that it is painted once. It should then move the readout and check that the legend's place changes with no repaint, and finally change which colours are shown and check that it is repainted.